For each animal in each segment, imputation first builds the trusted work codes from the genotype row and the confidence values, then reads those codes again to split them into the two haplotypes. This is a hot path. Off the chip positions, both steps should happen in one pass over the row, with exactly the same codes, haplotypes and counts as today.

In ImputeAnimalInSegm, TrustCodes writes the work codes and the unknown and phase counts, and MakeAnimalHaps then builds the split from a, s, k1 and k2. When a.ChipPosOnly is false, the haplotypes are probably just the plain split of work into Pop.HapFirst and Pop.HapSecond, the same thing SplitCodeRow does. That means the row is walked a second time for no gain. I still need to check that MakeAnimalHaps really does nothing more on that branch, in particular that k1 and k2 do not change its result there. If they did, filling the split before k1 and k2 exist would be wrong.

I will add one routine next to TrustCodes that fills work, first and second together and returns both count structs. work may be the same buffer as codes. I only call it off the chip. The chip-only path keeps TrustCodes followed by MakeAnimalHaps, because it reads haplotypes only at chip positions and is not a plain split. The unphased-ratio check afterwards still reads split.Phased and split.Unphased on both paths, so those counts must match exactly. A test should compare the one-pass routine against TrustCodes followed by SplitCodeRow on random rows. The rows should include codes above 9, thresholds below, inside and above the byte range, and both in-place and separate buffers. The test should compare work, both haplotype strings without writing past n, and every count.